Every argument to the fast sine and cosine above pi/4 goes through the full exact range reduction. That is slow for the ordinary moderate arguments that plotting and evaluation mostly produce. Such arguments should take a cheaper reduction that still agrees with the exact one far below an ulp and gives the same quadrant. Accuracy must not suffer, including near multiples of pi/2.

Today Reduce returns x unchanged when |x| is at most kQuarterPi and otherwise always calls ReduceLarge. For |x| below 2^20 I want a Cody–Waite style reduction instead. I compute n by multiplying by 2/pi and rounding with a shift constant. I split pi/2 into kC1 and kC2 of 31 bits each, so n·kC1 and n·kC2 are exact and the first two subtractions are exact. A third part, kC3, carries the rest. The hi/lo pair comes from t − p with its rounding error. The quadrant is taken from the low bits of the shifted value's mantissa.

The risk is cancellation near multiples of pi/2. So I accept the quick result only when |hi| is at least kQuickRemainder and fall back to ReduceLarge otherwise. The test compares Reduce against ReduceLarge on random arguments, and one in three of them is pushed close to a multiple of pi/2. The quadrant must match, and the hi+lo difference must be within 2^-72 times the size of the exact remainder. Cases within 1e-12 of pi/4 are skipped, since either quadrant is valid there. The test also checks that more than half of the samples actually take the quick path, so the fast path cannot silently go unused.